When a BMenuField's pop-up opens, the highlight does not start on the currently marked choice. A drop-down list should open on its current value, so the user can confirm it with Return or step from it with a single arrow press. The pop-up should open with the marked item active, whether it is opened with the mouse or from the keyboard.

Today BMenuField just hands its BMenu's QMenu to the button via setMenu, and Qt opens that menu with the highlight not starting on the marked item. The existing test shows this. With "Sine" marked, it needs two Down presses to reach "Square", one more than it would take if the highlight started on the marked item. That's unlike a native drop-down, and it makes keyboard use clumsy. The fix is to hook QMenu::aboutToShow on the field's menu. In the handler I'll look up fMenu->FindMarked() and, if an item is marked, call setActiveAction with that item's Action(). I prefer this to trying to position or preselect at mark time, because marks can change from code or from user choice at any moment. Reading the mark just before showing always reflects the current state. If nothing is marked, I leave Qt's default behaviour alone. I'll parent the connection to fButton so it goes away with the field.

The tests need updating. In MenuFieldShowsTheMarkedItemAndAChoiceMarksAndSends, one Down press now moves from "Sine" to "Square", so the second press goes and the comment notes the start position. In MenuFieldOpensAndStepsFromTheKeyboard, each opener (Return, keypad Enter, F4, Alt+Down) should show a QMenu whose activeAction is ItemAt(0)'s action. That pins the behaviour down for every opening path, not just the mouse.